Moving a file between two server paths currently always copies it byte by byte in small 4096-byte steps. That is slow for large files, even when both paths lie on the same file system, where the file could simply be renamed. Copies between server files, or to and from disk, should also move bytes in larger pieces. The progress bar and the failure messages must still behave as they do now.

Today CopyServerFileWith reads and writes kCopyChunkSize (4096) bytes per step into a stack buffer. That chunk is also the unit of the observer's progress. Every move in the run therefore goes through Copy, which is a full copy with a system call per 4 KiB. I want to split the two roles of the constant: it stays the progress unit and the size of each write to a server file. Reads go through a large heap buffer, and between two server files the kernel copies in big steps. When the kernel copy is not available or fails, the loop picks up where it stopped, so a failure is still reported as a failing read or write.

For moves I'm adding MoveServerFileWith, which returns a FileMove value: Renamed, Copied or Failed. When both paths are on one file system and the destination does not exist, it renames the file. To keep the window and CLI flows uniform, it reports Begin, Progress to the end, then End, as if a copy finished at once. In every other case it falls back to CopyServerFileWith. PutBackMovedFile undoes a rename when the record that was meant to follow the file stayed where it was. The delegates need a Move that reports `renamed`; the default just calls Copy. Tests should pin down the rename-versus-copy decision, including a destination name that is already taken, a source that is gone after a rename, and the progress count at a failed chunk.